The lot-tracking window now keeps its Designer-built widgets in a generated form object rather than as direct members. The listing tests still reach those widgets directly, so they no longer build. They need to drive the same controls again so the printed-listing behaviour stays covered.

Right now NothingTickedPrintsAnEmptyListing clicks window->b_DesmarcarTodos directly. The browser fixture in another test file does the same with DBLookupComboBox1 and edtDataAbateLote. Those widgets probably now live in the uic-generated ui object. The window's header likely only forward-declares that class. So each test file must include the generated ui header to get the complete type, then go through window->ui. I could add accessor methods or keep mirror member pointers on the window just for tests. That would grow the production class for test convenience only, so reaching through ui is simpler.

Not every widget moved. B_Localiza is still used as window->B_Localiza in the fixture, so I should only change the names that actually moved into the form, or the build breaks again. The test itself stays the same. Clicking "unmark all" must still print exactly one page that contains "Relação de DIA's".